Thumbnail generation has no way to share a decode budget with its callers. When many thumbnails are produced at once, each decode runs unbounded. Callers need to be able to pass a budget through thumbnail creation so the picture decode can be limited.

Today MakeThumbnail takes the source, an optional cache, the side and an optional slot for a pending thumbnail. After a cache miss it reads the file and calls DecodeThumbnailPicture, passing the extension, LargeThumbnailSide when a cache is present (otherwise the requested side) and the path. Nothing lets a caller limit that decode. The fix I want is the simplest one: add a DecodeBudget pointer as the last parameter and hand it straight to DecodeThumbnailPicture. The cache lookup, the side selection and the failure handling stay as they are, so a content failure is still recorded in the cache.

DecodeThumbnailPicture has to accept the budget too, and every caller of MakeThumbnail probably needs updating. I could give the parameter a default of nullptr in the header, which would spare some call sites, but that needs checking. If a null budget is allowed, it should mean no limit. A test should check that a budget passed to MakeThumbnail actually reaches the decode, and that a null budget behaves as before. It should also cover the case where an exhausted budget makes the decode fail, and check whether that failure counts as a content failure that gets cached, which needs a look at contentFailure.